The subtitle editor's row commands do nothing yet. The buttons and menu items are already on the form, but clicking them has no effect. That covers inserting a row before or after the current one, deleting a row, splitting and merging rows, jumping to a row, and the quick search. The same is true of the italic, bold and underline tags and of cut, copy and paste on the row text, including the text memo's pop-up menu. All of these should work the way users expect, including the option to delete without being asked. Until they do, a translator cannot actually edit a subtitle file.

The editor class already builds its menu, frame and edit panel, and the constructor wires the frame and the edit panel. Nothing connects the row buttons (Bbeszuras, Btorles, B12, B22, B21, Bov, Bovm, Bugras and the search buttons) or the grid's context actions such as soreleRacs, sormogeRacs and SorTorlese to any behaviour. The class also has nowhere to keep the pop-up that Belemoge opens, the "don't ask on delete" checkbox, or the text memo's pop-up and its items. So I am adding members for those menus, actions and the checkbox, and two wiring steps that the constructor calls after WireEditPanel, so every widget they touch already exists.

I am keeping the handlers as public member functions named after the components, like BtorlesClick and SzPKClick, so tests can find them by name, and putting the wiring in a separate source file. I am not writing one handler per variant. The split buttons go through a shared SplitClick(num, den) and the merge buttons through MergeClick(dialogue). The tag toggles share RowTagClick, and TagSelectionClick handles tagging a selection. The tag handlers take a wasChecked flag because the action's checked state flips before the slot runs. The shared clean-up also gets its own helpers: ShowRowAfterCommand, EnableSaving, and FilmCacheKept for the full edition's film view.

Some edge cases need care. The jump field must accept only digits. The Belemoge button opens its menu on mouse press, not on a click. Deleting must ask first unless CBdelete is checked. Paste and cut work on the row text, not on the whole memo. Tests should click real rows and menus. They should pin down the resulting row list, that saving becomes enabled, the question on delete, and the splitting of long or multi-line rows like the fixture's.